When a spreadsheet or CSV herd goes into a CAV file, an animal with no parent is written with an empty text in the Number-typed fatherId/motherId columns. Access refuses empty text in Date/Time and Number columns with a data type mismatch and drops the whole row. Animals without parents must land, with the missing parent stored as NULL.

Today the conversion writes a missing parent id as an empty quoted string. A parent id of exactly "1" counts as missing too. In the round-trip test the animals Bella, Seven and Double-O come back from the tree table with an empty fatherId. The rig's own test shows that a tree insert with fatherId as '' used to store text. That is wrong for the real target: Access, and the rig's file once it mimics Access, rejects an empty text in Date/Time or Number columns with "Data type mismatch in criteria expression." So the row is lost. The fix is to emit a bare NULL for those columns rather than ''. The alternative of substituting zero would invent a parent link.

Text columns such as colour still take '' and stay empty strings. The SpreadsheetHerd expectations for parentless animals must become SqliteCli::Null, while animals that do have parents, like Björk with fatherId "007", keep their ids. The CsvToCav expectations and the rig statement test change the same way. The empty-to-NULL rule probably also applies to date columns like dob and to the Number columns of matings, soldStock and vaccinations, which still needs a look. The rig test should pin down that each empty-text case is refused with the mismatch message and that the NULL cases pass.